Every entry point that needs a disk manager (the desktop application, the screenshot command, the benchmark app mode and the command-line session) builds the platform services, the notifier and the manager's dependencies itself. The wiring is therefore repeated, and the copies have already drifted: the command-line session, for example, passes no disk event source factory. The manager's dependency struct is also changing to take service objects instead of loose callbacks. I want a single place that produces the production disk manager and waits for notifications to be delivered, so every entry point gets the same wiring.

Right now `runApplication` uses a free `makeDiskManager(mainQueue, clock, services, notifier)` function. It fills `DiskManagerDependencies` by hand: main queue, clock, `useSharedCoreServices`, the disk event source factory, the login item service, the file browser, and a `notify` lambda that captures the `Notifier` by reference. The screenshot and benchmark code call that same function through `Application.h`. `CommandSession` has its own copy in its constructor, and that copy leaves out `diskEventSourceFactory`. After `exec`, `runApplication` also has to check `services.waitUntilDelivered` for emptiness before calling it.

The manager's dependencies are moving to `volumes`, `helper` and `operations` service objects, and `checked` will demand a volume source. Updating two hand-written copies would just carry the drift forward. A free function in `Application` also makes the screenshot tool include the application header only to reach the wiring. So I'll add an `app::Composition` built from the main queue and clock. It owns the platform services and the notifier, and it exposes `makeDiskManager()` and a `waitUntilDelivered(limit)` that handles a missing platform hook itself. Each caller then makes one object and two calls. The `notify` lambda captures state inside the composition, so the composition has to outlive the manager and any worker still finishing. In `runApplication` it is declared before the delegate. In `CommandSession`, `composition_` must be declared before `manager_` in the class, because the initializer list depends on that order. `releaseAndWait` becomes `DiskManager::releaseAndWait`, so the session destructor changes to match.

The `makeDiskManager` declaration should probably be dropped from `Application.h`. Whether the command-line session should now get a disk event source factory needs a deliberate look, not an accident of wiring. Tests should pin down that the composition's manager passes `checked`, which means it has a volume source and a login item service. They should also check that `waitUntilDelivered` returns quietly when the platform provides no delivery hook.